Packing a folder of scripts into an output folder is not all-or-nothing. Every script is checked before anything is written, but the files are then saved one by one. If a save fails partway, for example because the disk is full or a file is too large, the output folder holds some new files next to older ones, a mix the game should never read. A pack that fails for any reason should leave the output folder exactly as it was. Only a pack that fully succeeds should replace its contents, in the same way the story pack behaves.

Today packFolder lists the *.txt files in the sources folder and runs packScriptFile on each one, keeping every result in memory. If the diagnostics hold any error it returns. Otherwise it creates the output folder with mkpath and writes each file through its own QSaveFile, adding each path to result.written. QSaveFile makes each file atomic on its own, but not the set of files. A failed write or commit on the third file leaves the first two replaced and the rest untouched, and the result is returned with an error.

The story pack needs the same guarantee for scripts, pictures and sounds, and its new test expects a failing write or a bad FLAC to leave the game folder as it was. So I am moving the staging-and-commit logic into a shared PackWriter and using it here too, instead of keeping a second loop of QSaveFile calls. The file loop becomes open(name), write the bytes, close(). Only when the writer reports no problem and the diagnostics hold no errors do I call commit(). Any problem the writer hit goes into the diagnostics. The header also splits, so this file now includes script_pack.h and pack_writer.h and drops QSaveFile and the local Source struct. I pass false as the writer's second argument. It probably turns off a behaviour the story pack wants, likely removing output files whose sources are gone, but I have to check its meaning in PackWriter before relying on it.

There are edge cases to keep in mind. Script errors do not stop the loop, so every script is still checked and reported. A failed open, write or close breaks out of the loop, so scripts after that point go unchecked, which is fine because nothing is committed anyway. The checks for the output folder being the sources folder and for an empty sources folder still return early, before anything is written. The new loop no longer fills result.written, so I must confirm the writer or the callers still report the written paths.

Tests should cover three cases: a write that fails partway, a script with an error, and a clean pack. After the first two, the output folder must be byte-for-byte what it was before. After a clean pack, every script must be there. The "missing sources folder" row is dropped from the error test, so I need to look at how that case is reported now.